The tests for kquncache do not follow the project's formatting rules. The gtest include sits in its own block after the standard headers, when it belongs with the other angle-bracket headers. Several table rows and calls in the options tests, and in the end-to-end tests, run past the column limit. The result is that the formatter rewrites these files whenever someone touches them, which buries real edits under layout noise. The test files should already match the formatter's output. No test behaviour, expected message or exit status should change.

Right now the options test file includes the options header first and getopt.h next. After the standard string and vector headers it has a separate group holding only gtest/gtest.h. The formatter's include ordering probably treats every angle-bracket include as one sorted block, so gtest belongs right after getopt.h, before the blank line that separates the standard library headers. The same applies in the end-to-end test, where gtest/gtest.h moves ahead of sys/stat.h and unistd.h. The project headers ("support/message.h" and "support/test_util.h") stay in their own block at the end.

The rest is line length. Some rows in the cases table of ExitStatusesAndMessages put the operands, the exit status and a long message on one line. Examples are the "12ab" and "3000000000" rows, the "101" row with its two-line message, and the 4096-character name row. These overflow the limit. Once a braced initializer has to wrap, the formatter puts one element per line, so each of those rows becomes operands, status and message on separate lines. Rows that already fit, such as {{"--help", "101"}, 0, usage}, stay as they are. In SettingsAndMixedOperands the long Parse call for q breaks after the equals sign. The KqcacheRewrite table and the Entry comparison in the end-to-end test get the same treatment. One long string literal there is split into two adjacent literals, which concatenate to the same text.

I am not hand-tuning any other layout. The goal is only to match what the formatter produces, so that running it later on these files changes nothing. Every literal, exit code and expectation must stay byte for byte the same, the split literal included. The existing tests should pass unchanged, and a formatter check run on these files should report nothing to fix.